The engine's input hooks still take raw Windows window messages: message ids, packed parameters and a result pointer. Tests like the sound-pause-on-focus-loss test have to fake messages such as WM_ACTIVATE with bit-packed arguments. Hooks should receive platform-neutral events so that code and tests do not depend on the Win32 message layout.

Today the sound log test pulls in platform/winmsg.h and calls activationHook directly with a null window, WM_ACTIVATE, and a wparam of WA_INACTIVE. For the minimised return it uses WA_ACTIVE with bit 16 set. That encoding is Windows' way of saying "activated but minimised", and every hook has to decode it again. Other tests do the same with makeLParam for mouse positions and VK_ codes for keys. Moving the hook signature over to a single event value takes away the unused window parameter and the result parameter and keeps the packing in one place.

In this test I switch the include to platform/event.h and build the two activations with activationEvent(false) and activationEvent(true, true). The second argument carries the minimised flag that bit 16 used to carry. The assertions stay the same. The loss of focus gives one Pause. A return while minimised gives a second Pause and no Resume, so the edge case that a minimised window counts as unfocused is still pinned down. The sound module's activation hook still needs a look to confirm that it reads the minimised flag from the event.